The test fixtures only produce flat, clean pictures. The DXT1 encoder does little work on those, so tests and benchmarks of the encoder, including the new threaded encoding, never see realistic input. We need a deterministic fixture picture that looks like a noisy rendered scene.

Right now MakePicture draws flat regions with seven-segment digits, and HalfSize box-filters a picture. Flat areas make DXT1 blocks trivial, so libsquish finishes each one almost at once. That input tells us nothing about where the encoder spends its time. It also barely tests whether spreading blocks over threads in EncodeDxt1Dds keeps the output bytes the same. I want per-pixel noise layered on the MakePicture output, after converting to RGB32. Qt's random generators would break the promise that the same arguments give the same pixels, so I'll use a small LCG with a fixed seed. I'll take the top bits as signed noise and push red and green in opposite directions, with blue at half, so the block colours really vary. Each channel is clamped to 0–255.

I still need to declare the function in the fixtures header with a comment. A test should check that two calls give identical images. It should also check that encoding the textured picture with different thread counts gives the same bytes.